Moving the split frequencies (sliders 22 and 23), or switching the crossover kind, costs more than it should. Every redesign samples a full spectrum and runs an inverse transform for each linear-phase kernel. It evaluates the Blackman window one cosine at a time. It also recomputes all sixteen detector biquads, even when only one split frequency moved. Redesigns should be noticeably cheaper, especially for the low split's Gaussian kernel and while a split slider is being automated. The resulting taps and sections must stay the same, or differ only by design-transform rounding.

Today `designLinearPhaseLowpass` always goes the long way. It takes an M-point spectrum, with M the next power of two at or above eight times the taps and capped at 32768. It writes each bin pair's magnitude into scrambled order and inverse-transforms it. Then it applies the Blackman window over 2n + 1 taps and normalises to unit DC gain. `blackmanWindow` calls `std::cos` twice per tap over the whole count, with no use of its symmetry. `redesignSplitIfChanged` decides per split whether the kernels need work, but it still calls `designDetectorSplit()`. That redesigns all sixteen sections, and each `designLowpass` or `designHighpass` call repeats the same cos, sin and alpha as its partner.

The biggest saving is for the Gaussian magnitude (shape 0). By Poisson summation, sampling exp(-(f/fc)² ln 2) on M bins gives, after the inverse transform, the Gaussian exp(-βj²) repeated every M taps, with β = (π fc / srate)² / ln 2. Two conditions make that exact in doubles. First, the magnitude must be below e^-745 by half the rate, which is where the sampling folds it to zero. Second, the neighbouring copies must have died out at the kernel's ends, that is β(M − n)² ≥ 745. When both hold, I can evaluate the Gaussian directly, window it and normalise it. Otherwise I return false and fall back to sampling. I keep the fallback rather than extending the closed form. The high split (fc from 1600) fails the half-rate test at rates up to 96000, and the closed form is only honest where the aliasing really vanishes. I also guard n ≥ 0, as the sampling path does, and the cap on M can make the second condition fail on its own. I split the sampling path into its own method so both paths share the transform size. That also lets a test call each path separately.

For the window, an odd count is symmetric about its centre. I compute only the first half and the centre, then mirror the rest. I batch the cosines four at a time through the frame loop's cosine. The last batch can run past the computed range, so its writes stay guarded by the index test. An even count computes everything. Mirroring makes the window exactly symmetric, where two separate cosines could differ by rounding. The vector cosine may differ from `std::cos` in the last bits, which the existing symmetry and DC checks should tolerate.

For the biquads, I factor out the cookbook terms (cos w0, alpha, a0) that a low-pass and a high-pass of one frequency and Q share. I compute them once per frequency and Q, and set both channels from them. `designDetectorSplit` gets a form that redesigns only the low or only the high sections, and the no-argument form keeps doing both. In `redesignSplitIfChanged` the detector follows only whether each frequency moved. The kernels still redesign on a kind change as well. I believe the sections depend only on frequency, q1, q2 and the rate, not on the kind. I still need to check that q1 and q2 cannot change on a path that relies on this call.

The header needs the new declarations. One existing test puts a mark in the design buffer to detect a redesign. That will break, because the direct path no longer writes that buffer, so the mark has to move to the taps.

The new test should run across rates from 22050 to 192000 with the low split between 60 and 130 Hz. It should design by sampling, then check that the closed form agrees with it to within about 1e-13 of the peak tap. It should also check that the closed form declines for high-split cases such as 1600, 2500 and 4000 Hz.